The benchmark source does not match the project's formatting style. One array initializer line runs past the column limit, and the closing namespace comment has the wrong spacing. The file should pass the formatter check unchanged so that formatting runs and CI stay clean.

The benchmark builds a fake packet in `packet()`. For each of 4 blocks and each report row, it writes a ten-byte `entry` array at a computed offset, then computes a `frame::crc16` over `report::CrcCovered` bytes. The brace initializer for `entry` is written on a single line that is too long for the configured column limit. The formatter wants it wrapped so that the trailing `char(0x80 + k), 0x42` goes on a continuation line aligned under the first element, with the first element padded to line up with it. The comment closing the anonymous namespace also uses one space before `//`, while the style probably expects three.

This is whitespace and layout only. The byte values, the offsets, the CRC and the `BENCHMARK` registrations all stay exactly as they are, so the benchmark behaves the same. I am matching the formatter's output instead of hand-wrapping the line in my own way, because a hand-wrapped layout would just get rewritten on the next formatting run. There is no behaviour to test. The only thing to confirm is that running the formatter over the file afterwards changes nothing.